To keep the web engine from failing to create its context, our app sets QT_XCB_GL_INTEGRATION to "none" before startup. That value stays in the process environment, so programs we launch later, such as a browser opening a link, also run without OpenGL. Only our own process should lose it.

Today prepareBrowserHost sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it. This happens before the QApplication is constructed, because the GL integration is only read when the application creates its context. Nothing ever restores the variable. Every child process inherits "none", and a web browser launched to open a link then starts without OpenGL. I cannot unset the variable inside prepareBrowserHost, because the application has not read it yet. I will register a pre-routine with qAddPreRoutine so the unset happens once QCoreApplication exists. From that routine I queue the qunsetenv call on the event loop, so it runs after construction has finished and the value has been consumed. If the user set the variable themselves, I leave it alone, and the unset only happens in the branch where we set it.

The test should pin this down. In main I capture the variable before prepareBrowserHost runs. Then lazyStart, which starts before any event loop is running, checks with QTRY_COMPARE that the environment matches that captured value again. QTRY lets the test wait for the queued unset. If the variable was absent at launch, qgetenv returns an empty value both times. If the user set it, the value must come through unchanged.